The emulator's core machine class carries a guest-function call facility (a return sentinel and a call-by-symbol entry) that only tests, the fuzzer and benchmarks use. That facility should move into test support, out of the core interface. The existing guest-call behaviour must keep working.

Today r3k::Machine exposes call() and kSentinel directly, and the guest-call test checks that pc lands on r3k::Machine::kSentinel after a return. The same class serves the runner, so a test-only helper sits in the production interface. I would rather have a TestMachine, declared in support/guest_calls.h, that owns call() and the sentinel, probably with push_string and push_bytes as well, than keep the helpers on the core class. It probably builds on Machine, so load_file, read32, symbol and regs can still be reached through it.

Every test-side user has to switch to it: the mtest load() helper, LibCore, Console, the descriptor-call row runner, the errno Outcome call() helper, the fuzz cpu_kernel, the benchmark's Speed struct and compiler runtime machine, and the complex-math Guest wrapper. Each but the descriptor-call row runner and the Outcome call() helper needs the new include. In this test file, the sentinel check and MisuseIsReported should change only the type name. An empty machine must still throw std::logic_error on call("main", {}) and leave events() empty.